When a module is built without keeping earlier settings, it runs with its constructor's own starting values rather than the parameter values in force, which are the defaults. DeNoise, for example, learns noise for 0.25 s instead of its default "NoiseLen" of 0.2 s. Every build path should apply the values in force.

As I read it, ModuleFactory hands parameter values to a freshly built module only when keep is true. With keep false, the module keeps whatever its constructor set. For DeNoise, the constructor starts at 0.25 s while the declared default for "NoiseLen" is 0.2 s. So a fresh build silently disagrees with what the parameter list reports. Other rebuild paths, such as the sample pipeline rebuilding when only the sample width changes, probably go through the same no-keep path, so they inherit the wrong value too. I want the factory always to push the values in force: the kept ones when keeping, the defaults otherwise. Editing DeNoise's constructor to 0.2 would fix only this one parameter and would leave the next mismatch waiting.

The test builds DeNoise at 44100 Hz mono without keep. It feeds thirty 441-sample blocks of a sine and collects only the frames each call returns, since output may lag input. It then checks that the output holds at least 11025 samples and that the energy between 0.22 s and 0.24 s is above zero. At 0.2 s learning has finished there, so sound passes; at 0.25 s that window would still be silent.